When the settings document or the patch list cannot be fetched because the server answers that it is busy (503 or 429), the updater gives up right away. It shows the settings error or fails the update, even when the server said in Retry-After when to come back. Busy servers should be asked again after a fitting pause, a bounded number of times. Other failures should keep their present handling. The settings window must still respect its single overall deadline. Tests should pin down which failures earn another try.

Today LoadSettings walks the settings hosts once under one deadline. If a host fails in a way WorthAnotherHost accepts, it moves to the next host, and after the last one it shows kSettingsErrorMessage. FetchPatchList does the same over the patch-list places and rethrows the last failure. Neither loop looks at what the failure was beyond "try elsewhere", so a 503 carrying Retry-After gets the same treatment as a 404. RetryPause already turns a retry count, status and Retry-After into a spread-out pause. What is missing is a single decision of whether a failed single GET is worth asking again.

I'll put that decision next to RetryPause as a function that takes the exception_ptr and the retry count. It rethrows the exception and looks only at HttpError of kind Protocol with status 503 or 429, up to kBusyRetries, and returns RetryPause's value. Anything else gives nullopt: a 502, a transport time-out, a 404, MaxBodySize, and any non-HttpError exception. I'm keeping 502 and time-outs out on purpose. Those go to another host, or they end the attempt. Both callers then wrap their per-host pass in an outer retry loop. LoadSettings stops once the pause would overrun the deadline. FetchPatchList checks TerminationRequested and sleeps in a way that termination can interrupt. Splitting out TrySettingsHosts and FetchFromAnyPlace keeps each pass returning its last failure. An empty settings host list has to give a failure too, so the error still shows.

The test should count how many times each kind of failure is asked again: exactly kBusyRetries for 503 and 429, and zero for the rest. Each pause should stay within a sane cap. A Retry-After of "2" should give a pause of at least two seconds.